The synthetic "dance loop" used by the tempo tests has a half-beat noise hit that is keyed to the wrong quantity. Whether it sounds is decided by ld(3), while its decay is timed from ld(2). So the off-beat hit probably lands somewhere other than half a beat in, or never sounds, and the loop isn't the rhythm the tests assume. Fix it, and bring over-long lines back within the project's line length.

In dance_loop, the kick is timed from ld(2), and so is the decay of the noise burst, exp(-(ld(2)-half)*25). The gate for that burst, though, is gte(ld(3),half)*lt(ld(3),half*2). I'm not sure ld(3) holds what that gate assumes, and beat_vars still needs a look to be certain. Mixing two variables is wrong either way: the burst should open on the same clock its envelope uses. I'll gate on gte(ld(2),half). The upper bound of half*2 is only needed if ld(2) can run past one beat. It probably restarts every beat, like the per-beat kick envelope suggests, in which case the bound adds nothing. That is worth checking against beat_vars before I drop it. The third term, the hat on odd beats, uses ld(1) and is fine as it is.

What the tests must keep pinning down is that the dance loop is still detected at the bpm it was built with. The off-beat hit is now audible and adds energy at twice the beat rate, so I have to confirm the detector doesn't lock onto double tempo. The same pass also wraps long lines with no change in behaviour. That covers the swelling-chord eval_source string, the clicks source, test-case literals, and the header comment. In PracticeStore::set_tempo, I pull the old-or-empty object into a named local before with_extra so the call fits on one line.